When an error line from the controller arrives just after an error box has been shown, it is held back and shown later, either on a tick or folded into the next box. Today that held line can outlive its context. If the window closes, the connection drops, or a different connection is opened in the meantime, the old line can still turn up later under the wrong connection. A held line should only ever be shown for the window and connection it came from. Otherwise it should be quietly forgotten.

Right now `ControllerErrorBox` shows the first line ("!A") and holds a second one ("!B") that comes in shortly after. `Holding()` then reports true. Later the held line is released by `ShowHeld()` on a tick, or it goes along with the next `Show`. I think that is what `boxText("!C", 1)` stands for: a box for "!C" that also accounts for one earlier line. Nothing ties the held line to where it came from. So after a window close or a reconnect, a stale "!B" can be shown against the wrong connection.

I want the box to know which connection a held line belongs to. It should ask a provider for the current connection id rather than rely on every reconnect path remembering to clear it. Pushing a reset from each place that opens or loses a link is what the code structure invites, but any path that forgets it brings the bug back. Asking the box to compare ids when it releases a held line keeps the rule in one place. Closing the window is different, because the connection may not change. It needs an explicit `Drop()`. I will still check that the window's close handling calls it and that the owner supplies the connection id. I am assuming an id of 0 means no connection, and a lost connection counts as a change.

There are edge cases. After a discard, a tick shows nothing and returns false. A new line shows a plain box for "!C" with no count of earlier lines. In every case `Holding()` ends false. The test should pin down all of these outcomes: window closed, another connection, connection lost, and the same connection. It should also check that each expected box appeared and that no other box opened.